A Context can't be used from more than one thread today. If one thread calls WaitAndUpdateAll while another calls Start, Stop, makes nodes, registers user callbacks or disposes, these run into each other inside the framework. This matters most when Dispose() or dropping the last owner happens in the middle of an update. A user-event subscriber that disposes the context, or releases its last shared_ptr, shuts it down while module code still runs over the nodes. Updates and those operations should be serialised. Disposal during an update should wait until the update is done. A subscriber should be able to call them without deadlocking. Passing a literal nullptr as the config path should also compile.

Right now Context holds a plain XnContext* in `_`. Start, Stop and WaitAndUpdateAll each pass Access::Live(*this) straight to the framework. Dispose checks `_` for null, calls xnStopGeneratingAll and then xnShutdown, and clears the pointer afterwards. Nothing coordinates any of this. Another thread can read `_` while it changes. A Dispose on one thread can shut the framework down under a WaitAndUpdateAll running on another. Worst of all, a user-event subscriber runs inside xnWaitAndUpdateAll on the updating thread. If it disposes the context, or drops the last shared_ptr<Context> so the destructor runs, it frees nodes the framework is still walking. User-generator callback registrations are also left in place when the context goes away.

I'll move the lock and the real handle into a separate ContextState that Context holds through a shared_ptr. WaitAndUpdateAll copies that shared_ptr before calling Update. That way, if a subscriber destroys the Context mid-update, the state and the handle stay alive until the framework returns. ContextState::Dispose checks whether this thread already owns the lock and is updating. If so, it only sets disposeRequested and the real shutdown happens when the update returns. Otherwise it takes the Guard and shuts down, which also makes a Dispose from another thread wait for the running update.

Callers in a subscriber must not deadlock on Start, Stop, node creation or registration. So the Guard has to let a thread that already owns the lock pass through. A plain std::mutex would deadlock here. The one case I refuse outright is a nested update on the same thread, which throws a runtime_error. Registrations live in the state too, so Dispose can unregister the remaining callbacks before it stops generation and shuts down.

`_` becomes std::atomic<XnContext*>. Dispose exchanges it to null first, so IsDisposed turns true at once, even while a deferred shutdown waits. Reads of node data deliberately take no lock, so readers on other threads only ever need to see the handle or null. That makes the atomic exchange enough for them, provided they stop before Dispose. I'll document that limit and not lock every getter.

There are several knock-on changes. Access::ContextOf now returns the Context rather than the raw handle, and node-making code should lock through the state, so those callers need another look. FrameworkHolds should use IsDisposed. The constructors construct the state first and then call Open. I'll add a std::nullptr_t overload, because a bare nullptr is ambiguous between the char and wchar_t path constructors.

Tests should cover several cases. A subscriber that calls Dispose mid-update must not crash, and afterwards IsDisposed is true and operations throw. Releasing the last owner from a subscriber must not crash either. A Dispose on another thread must wait for the running update. A nested WaitAndUpdateAll from a subscriber throws. Start and Stop work from a subscriber. Context(nullptr) compiles.